When the player stands near or past the map's high edges (around 32,767 in x or y), the camera's stored 16 bits read above 32,767 and the view, scrolling and fast area misread where the camera is. The player should play normally at the high edges, as at the low edges.

Today the same 16 camera bits are read three ways. scroll_view takes camera_x and camera_y as signed 16-bit, so anything from 32,768 up wraps to a large negative value, and it then folds cx + cy back through uint16 before shifting. camera_view_origin reads x and y as unsigned 16-bit, so a camera just below 0 becomes 65,xxx. The fast area's camera_cell clamps anything from 0xC000 up to cell 0. Signed reading breaks the high edge and unsigned reading breaks the low edge, so neither existing cast can be used everywhere.

I will put one reading in the view maths header: mask to 16 bits and treat 0xC000 and above as negative. That gives -16,384 to 49,151, which covers a view centre a few thousand units past either edge. scroll_view, camera_view_origin and camera_cell all use it. Inside scroll_view the uint16 fold goes away, so a negative cx + cy now shifts as a signed value. The low-edge tests must still pass. A new test should place the player near and at each high edge and at both together. It should walk and run all eight ways and check that the fast area holds the player on every tick, and that the player moves unless a step that way leaves the map.